There are two near-identical tests that check a calculation stops when another thread asks it to cancel. One covers the single feeding plan and one covers the variants run. Apart from the function they call, they repeat the same setup, the same stopper thread and the same clean-up. This duplication makes them easy to let drift apart, and adding another cancellable run would mean copying the block a third time. I want one cancellation test that covers both runs, with each run still reported by its own readable name.

Right now `PlanProgress.AnotherThreadStopsIt` and `PlanVariants.StopWhenAskedFromAnotherThread` build the same `RealisticLine(3000, 4, 0.3, 1.0)` and the same `TWaitingProgress`. Each starts a thread that waits on `started_`, calls `RequestCancel()` and then sets `asked_`. Each expects `ECalculationCancelled`, and afterwards sets `started_` itself if `running_` was never flipped, so the stopper does not hang before the join. The only difference is `PlanFeeding` versus `PlanVariants`. The clean-up line already differs slightly, because only the first copy carries the comment about the plan never getting that far. That small difference is the drift I want to prevent.

I'll turn this into a value-parameterised test. A small case struct holds a name and a `std::function` that takes the line and a `TCalcProgress&` and runs the calculation. The test body passes `progress` through that reference, which probably works because `TWaitingProgress` derives from `TCalcProgress`. I prefer this to a typed test or a templated helper, because the two runs differ only by a callable and gtest's `TestWithParam` covers that directly. I'll instantiate it with "Plan" and "Variants", plus a name generator that returns `info.param.name`, so the test names stay readable and don't end in numeric indices. The names must be valid gtest identifiers, and these are.

The handshake logic stays exactly as it is. If the calculation throws without ever reporting progress, the `running_.exchange(true)` fallback must still release the stopper, or `join()` deadlocks. After the change, each instantiation should still require an `ECalculationCancelled` throw from its own run. The old variants test becomes redundant and goes away, and its section under the variants header then ends with the rating/choke comparison test. `<functional>` and `<string>` are probably already pulled in, but that still needs a check.